After switching accounts, or selecting a different space, the sync folder chosen for the new space can be a folder that an earlier space synchronised. The index is keyed by local path, so rows belonging to another space can sit under that folder. Today those rows are read as if they belonged to the current space. The new space can then take over the other space's files and upload them, and queued operations can act on the wrong space. That folder should be left alone while any part of it is on disk. Once the user moves it away, the stale rows and their queued operations should be cleared.

The index helpers here work on path prefixes. `has_synchronised_rows_under` turns a folder prefix into a half-open range by bumping the last byte, then asks whether any row in that range carries a `file_id`. `space_local_files` filters by `space_id`, but the prefix checks do not, and the queue can only be cleared one id at a time through `delete_queue_op`. That is why a folder holding only another space's synchronised rows reads as "holds synchronised files". The current space then treats them as its own: a missing folder becomes an error instead of a fresh start, and a present folder gets scanned against rows that are not its own.

I want two new queries that reuse the same range trick. The first is an overload of `has_synchronised_rows_under` that also takes a `space_id`, so a row only counts for its own space. The second is `other_spaces_local_files_under`, which returns every row under the prefix whose space differs, in local_path order. It must not filter on `file_id`, because a pending upload that has never been sent still claims the folder. The test expects the refusal even after the files are deleted. I keep the original overload unchanged rather than altering its meaning, since other callers probably rely on it, though that needs a check. Both new functions keep the empty-prefix guard. Without it, an empty prefix has no last byte to bump, and `back()` on an empty string is undefined.

To clean up after the user moves the folder away, the scanner has to delete the other space's rows and their queued operations. A `delete_queue_ops_for_path` that removes every kind of operation for one path, and returns `conn.changes()`, covers the second part. The scanner and the upload runner also change. The runner drops an upload whose key now belongs to another space instead of sending it.

The tests should check three things. First, while the folder exists, the scan refuses with the exact message, hashes nothing, and leaves rows and queue untouched, including when only subfolders remain. Second, after a rename, only the rows under the prefix go, along with their queued ops, while rows elsewhere survive. Third, a later scan records the new space's files under its own `space_id`.